Writing the run-once record to a reader-less FIFO correctly fails instead of hanging. But the descriptor stays non-blocking, so a slow reader can make record writes fail or come out partial. Opening should not wait, while writing should block normally, as other host-file writers should too.

Today WriteRunOnceRecord opens the record path with O_NONBLOCK so that a FIFO with no reader fails with ENXIO rather than stalling the run. That part is right. The flag stays on the descriptor, though, so every later write is non-blocking too. On a FIFO whose reader is slow, a write can fail with EAGAIN or be cut short. The same pattern appears in the kmsg writer in Sysinfo::Set. ExecuteWithTimeout already clears the flag, but by hard-setting O_APPEND with F_SETFL. OpenRegularFile clears it as well, with its own copy of the sequence.

Patching each call site would keep the copies drifting apart. I'd rather have one helper in a host header. It opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then reads the status flags with F_GETFL and removes only O_NONBLOCK. That keeps O_APPEND and the other flags the caller asked for. OpenRegularFile moves beside it, so this file probably needs the new header instead of read_file.h. The helper takes a mode, so O_CREAT with 0666 still works here.

Tests should check three things. With no reader, the open fails with ENXIO and the warning is logged. After a successful open, the descriptor does not have O_NONBLOCK set. A full record reaches a reader that is slow to drain the FIFO.